An open main window keeps its connection's read transaction alive from the first read until the program closes. The server can be held back for hours by a window that simply sits open. Any window, idle or busy, should never hold the server back by more than about a minute, and an idle one should send nothing over the link.

Today, Connection starts one read-only, read-committed transaction at the first select() and keeps it until the connection closes. That saves round trips, but an operator who leaves TFPrin open leaves a transaction open on the server. I want the window to own a QTimer, kept as m_renovaLeituras in the header and named tmrRenovaLeituras so a test can find it. Every minute it calls Connection::renewReads(). That call commits-retaining the transaction if reads happened since the last call, and plain-commits it if not.

The alternative is to commit after every read. That would bring back the round trip per read that the shared transaction exists to avoid. The timer costs one round trip a minute while the operator works and none while the window is idle. renewReads must do nothing when no read transaction exists or the library is shut down. It must never throw, and a lost connection should just close itself.

The test should check that the timer is active at 60000 ms. With a shortened interval, it should see one renew and then one end: MON$TRANSACTIONS for the attachment drops to 0 after exactly two round trips, and no more follow. The next search should start one transaction again.